The range plot has two problems. First, it keeps numbers that were set by hand after a reload even when there is no data source. A reload without a data source should leave the plot with nothing, as the trading-range plot will also do. Second, its animatable geometry properties (barWidth, gapHeight and gapWidth) trigger a redisplay, but they cannot be read or written through key-value access. As a result, animations and presentation layers cannot drive them. Both behaviours should match the other plot types.

Today reloadDataInIndexRange calls the PEPlot base first and then returns early when dataSource() is null. Whatever was cached per field stays in place, including values the user pushed in directly, so a reload quietly keeps stale numbers. When no source is present I want to empty every field cache from PERangePlotFieldX through PERangePlotFieldRight by passing nullptr to cacheNumbers, then return. The bounds are inclusive and match the count that cacheNumbersFromDataSource uses (PERangePlotFieldRight + 1), so no field is missed or overrun. The path with a data source is unchanged.

For the keys, needsDisplayForKey currently uses keyIsAmong with a string list. That helper is going away in PEPlot in favour of a shared table of float keys. Each entry pairs a name with its member and its setter. I will define animatableFloatKeys for PERangePlot over m_barWidth, m_gapHeight and m_gapWidth. I then answer needsDisplayForKey, valueForKey and setValue from that table and fall back to PEPlot for everything else. One table keeps the redisplay list and the KVC accessors from drifting apart, which parallel string lists would not. How setValueForFloatKey handles presentation layers, whether it writes the member or calls the setter, probably lives in PELayer and still needs a look.

A test should pin two things. First, reloading a range plot that has hand-set numbers and no data source leaves every field empty. Second, valueForKey("gapWidth") returns the current value, setValue on "barWidth" updates it, and an unknown key still reaches PEPlot.